The file lists' large blocks (record chunks, sort-key chunks, sort item buffers, the duplicate-test index) are each allocated differently, and only some map their pages up front or use huge pages. Scans of millions of files pay page faults and TLB misses that should be avoided uniformly.

Today TRecChunk picks aligned_alloc or malloc, advises MADV_HUGEPAGE and calls MapPagesNow. TItemBuffer wraps make_unique_for_overwrite plus MapPagesNow. The sort-key chunks are plain unique_ptr<char[]> held in m_keyChunks, so their pages probably arrive by faults one at a time. TRecordIndex grows std::vectors. I want one owner of mmap'd memory that populates pages in one call and puts blocks of 2 MB or more on huge pages. Huge pages need a 2 MB boundary, so I over-map by a huge page and unmap the head and tail. I don't keep patching aligned_alloc per user, since that only helped the record chunks.

m_keyChunks becomes a vector of TMappedMemory, and the code that fills keys has to read chunks through Data(). The 64 KB key chunks stay below the huge threshold and only gain the up-front population. Tests should check zero-filled memory, 2 MB alignment for large sizes, a null pointer for zero bytes, and that a moved-from block is empty.